When a database only keeps decoded records for listings of a minimum size, a shorter listing always decodes the record again into scratch, even when a longer read or the unlock has already kept it. Short reads should reuse an already-kept record while still keeping nothing themselves. The model test should exercise this setting alongside the default.

Today read_for_listing sends a read of count at or above keep_decoded_from_ to read_kept. Anything shorter goes straight to read_through into scratch, ignoring what decoded_ already holds. That repeats decoding and gives a second copy of a record the cache already has. I'll have the short path look up the id in decoded_ first and return the kept pointer if one is there. Otherwise it falls back to scratch. Routing short reads through read_kept would make them keep records, which is exactly what the threshold is meant to prevent. The header comment needs rewording, since below the threshold a record is no longer always read into scratch.

The DecodedRecordsModel test currently runs seeds 1 to 4 with, probably, keeping from one record. I'll extend it to six seeds and set keep_from_ to 3 for seeds above 4. Reads and fresh openings should then still match the pages after random changes and disk-full failures when short reads take kept records. How keep_from_ reaches the opened database still needs a look in the fixture.